When something else changes a window's undo history while a brush stroke is still in progress, the stroke's undo step gets mixed up with that other change. A stroke should always remain its own separate, whole undo step, no matter what else modifies the history meanwhile.

Today End() closes a stroke only when the button is released. It narrows the step to the touched rectangle. If nothing was touched and the step is still the current one, it deletes that step. Anything that pushes onto the window's History() while active_ is true lands inside or after the stroke's open step, and the stroke is never closed first. I'll hook the undo list's BeforeNextChange from Begin so that any other history change ends the stroke beforehand. End() becomes a thin call to a private Finish(dropStep). Finish clears the hook, and the destructor also clears it while a stroke is active, so the callback never refers to a dead engine.

When Finish runs from that hook, it must not call DeleteLastUndoStep on an empty stroke. A change to the history is already on its way, and pulling a step out underneath it is probably unsafe, so dropStep is false there. Tests should cover three cases: an empty stroke released normally leaves no step; an empty stroke interrupted keeps its step; a drawn stroke interrupted by another change yields two distinct steps.